Reading written item records is slower than it needs to be. Two hot spots stand out: name lookup compares every candidate known name in full, and each document's node storage reserves more space than a typical record uses. The aim is faster XML reading with parsing results unchanged.

In Scanner::TakeName, the scanned name is checked against every entry in kNames. For each entry whose length matches, memcmp runs over the whole name. Many known names probably share lengths, so most of those calls are wasted. A first-byte check before memcmp rejects most mismatches cheaply. It is safe to call front() on both sides: the size check comes first, and the scanned name is probably never empty at that point, since the caller only takes a name that starts with a name byte. I should confirm that, or else guard the empty case. A hash or sorted table would help more, but that is a bigger change than this loop needs.

In WrittenXml::Read, myNodes currently reserves 32 slots. An item record's elements usually fit in 16, and a smaller block probably stays on the allocator's fast path. Larger documents still grow normally. Tests should confirm that known names still resolve, that unknown names with a matching length and first byte return nullptr, and that documents with more than 16 nodes parse correctly.